Measuring happens inside the main window's timer. Anything that keeps the GUI busy therefore holds up the readings. When readings are held up, the catch-up is wrong. Each late reading is turned into a point for a period that already passed, so the grid looks complete even though those points were not measured in their own periods.

I want measuring to run apart from the window, with the window only drawing what has arrived. A period that had no reading should get no point at all. When the run ends, the user should be told how many periods passed without a reading.

Today `Timer1Timer` is the acquisition. Each tick reads the instrument through the window's own source and port and catches up on the grid up to the instrument's time. The tests drive runs by calling it directly and read the clock through `DeviceGetTime`. Stalls come from the GUI thread: a slow repaint, a dialog, or a busy event loop holds back the next read. The catch-up then hides the gap. `sixHourRunKeepsItsGrid` shows this. It advances the instrument 100 s between ticks and expects `points[i].Time == i * 10` for every index, meaning one point per reading for periods that had no reading of their own.

The plan is to move the reads to a run engine on its own thread. `Timer1` becomes a refresh timer that draws what came, and the panels follow at most ten times a second of the run's time. `runInProgress` asks the engine. I could keep the window timer and just make catch-up honest, but that leaves the GUI's load in the measurement path. I could also interpolate or repeat values for the missing periods, but that invents data, and the whole point is that each point holds only readings of its own period. Counting the missed periods and saying so once, when the run ends, tells the user the truth without a prompt in the middle of the run.

For the window tests I want determinism, not a real thread racing the test. So the fixture needs one call that advances the engine by a tick and then lets the refresh draw. Every `Timer1Timer()` call becomes that `tickRun(w())` helper, here and in the program-run tests. `instrumentTime` reads the fake instrument's `seconds()` directly, since the window no longer owns instrument timekeeping.

`firstTickAtOnce` no longer fits. It stopped `Timer1` and pumped events to prove that Run queued an immediate tick. Now, right after `startRun`, the refresh timer should be active, and one engine tick should hold exactly the 0 s and 0.1 s points. I also pin that the second point's time is 0.1, so the first tick truly reads from the start. The six-hour test keeps its 2^31-count crossing and adds new checks:
- every point lies on a multiple of 10 s, and times strictly increase;
- there are fewer than 300 points, so held-up periods really are absent;
- the last point is above 21474.84 + 10 and within one hold-up plus a period (120 s) of the instrument's time;
- after Stop there is exactly one error, and it mentions periods that "passed without a reading".

Other tests should keep their expectations with the new tick: axis doubling from 100 to 200 at capacity 2000, Escape stopping with one beep, a current change mid-run splitting at the right point, and the empty panels when the run is too short for them. In the program-run test the end must still raise no error. I'll make its assertion print any errors it finds, because a stray missed-period report would be the likely failure there.

Beyond the window, the acquisition tick's own tests move from reading a measurement store to reading the sink. They also need to cover slow and held-up instruments leaving periods without points while `MissedPeriods` counts them. The window's run code loses its instrument source and program-output adapters, and the port and device-ready helpers probably move with the engine. Those helpers still need a look to confirm where the port-failure text and the ready message end up.